The serial helpers used to start, stop and program the instrument take the whole settings object and a prompter, and they put up their own message boxes when something fails. That ties the device layer to the UI, and it makes a failure hard to test without a prompter in place. The helpers should take only the port number and report what went wrong. Each caller, such as the acquisition run, should decide how to show it. The wording users see should not change.

At present, Acquisition::start calls startAndAwaitReply with m_ and prompter_, and it compares the result against StartOutcome::Started. The helper has already shown the message box by the time it returns. Acquisition::stop calls sendStop(port_, m_), and on failure it calls showPortFailure, which writes straight to the prompter. Acquisition::reconnect passes m_ into initialCommport. All of these only need the port number, m_.CommPort, but they drag Module1 and Prompter into the device code. The helpers are becoming functions that take an int port number; startAndAwaitReply and remoteStop return an Outcome carrying a Failure, while sendStop still returns a bool. So this file has to pass m_.CommPort everywhere, test the Outcome with !started, and call show(prompter_, started.failure()) itself. In stop, it builds the message with portFailure(PortFailureWording::Comport, port_).

I could keep an overload that takes a Prompter for convenience. But then two paths would show the message, and the device layer would still depend on the UI. The lost-connection branch in stop keeps calling sendStop and stays silent, as before. A test should check that a failed start shows exactly one message in the Comport wording and returns false. It should also check that a failed stop shows the "Comport Error" message and leaves the test running.